The three programs (Velmar, Zelvan, Arhiva) now share a new command-line handling that reports an outcome instead of ending the process itself. Each program then shows any message in its own way and returns the exit code. The translation test still calls the old Serbian-named parser and checks its old fields. It needs to follow the new handling, expect the new wording for a stray argument, and confirm that every error also asks the program to exit.

Today commandLine() calls KomandnaLinija::Procitaj on "Velmar" plus the row's arguments. It compares ishod.greska and ishod.opcije.jezik against the row and checks that ishod.pomoc is false. The mains no longer use that parser. Each one now calls a start function, gets back an Outcome, and, when exitCode is set, shows the message (ShowMessage or YUMessageDlg) and returns that code. So the test should exercise CommandLine::parse with the same inputs and read message and options.language in place of greska and opcije.jezik. The stray-argument row also has to change its expected text, because the new parser words it "Nepoznat argument: en", with no quotes and no final period. The rows for "no value", "unknown option" and the unknown language keep their expected texts.

The pomoc flag is gone. Help and errors probably both end the program through exitCode now, so checking only "no help" says too little. The stronger check is that exitCode has a value exactly when the message is non-empty. A valid --lang must leave the program running, and every rejected input must stop it. This holds here because no row asks for --help or --version, which would set an exit code with no error message. Anyone who adds such a row has to adapt this comparison. The include moves to CommandLine.h. The test keeps its Serbian local names, since only the API it calls changes.